A handful of source lines run past the project's line-length limit: function signatures, a timespec initializer and a translated error message. They should be wrapped to fit so the code stays consistent and tidy under the style rules, with no change in behaviour.

The declaration of append_reading_notes puts notes, reading and unit on one line, which is too long. I split the parameters so that notes and reading share the first line, unit and display_rate the second, and remaining the third, all aligned under the opening parenthesis. The body stays as it is. The same kind of overflow sits in write_all, in both its header declaration and its definition, and in the timespec built inside wait_until. Each gets a plain line break with aligned continuation. Only whitespace moves, so the compiler output should not change.

The --print versus --compact/--theme error in parse_command_line needs more care. Breaking that expression in the middle would be awkward, so I pull the _() call into a local error variable first. The TRANSLATORS comment has to stay directly above the line holding the _() call so the message extractor still attaches it. The message text itself must not change, or existing translations would stop matching. No new test is needed beyond the existing suite and a formatter check that no line is still over the limit.